Parsing large JSON lines in the MCP layer is slower and hungrier for memory than it needs to be. Each string value is built up a byte at a time in the reader's own growing buffer and then copied again into the node. Counting characters also walks a long text one byte at a time. Parsing should write each decoded text once and keep it valid after the parsed line is gone. It must leave the line untouched and give the same values, spans and counts as now. The JSON check should also accept a view without forcing a copy.

Today `parse` runs the RapidJSON reader over `PositionStream` with iterative, numbers-as-strings flags. The stream's `PutBegin`, `Put` and `PutEnd` do nothing, so outside in-place mode the reader decodes every string onto its internal stack. For a long string that means byte-by-byte pushes with repeated growth. `Builder::scalar` then copies the result into `Node::text`, a `std::string`. A large string costs a reallocation-heavy decode plus one more full copy per node. `char_count` is a plain per-byte loop, and `is_json` takes `const std::string&`, so callers holding a view have to build a string first.

The reader's in-place mode is the natural lever, because there it decodes through the stream's `Put`. I don't want it to overwrite the text being read. The spans are taken against that text, and callers like `read_envelope` slice the envelope with `span.of` after parsing. Copying the whole line just to destroy it would also waste memory. Instead, `PositionStream` gets a side buffer as long as the text plus one. `PutBegin` points the write cursor at the same offset in that buffer as the current read position, and `Put` writes there. A decoded string is never longer than its literal, and the reader probably appends a terminator. So each string lands inside the room of its own literal and never runs past the end. The read side stays const and `Tell()` stays exact. Keys go through the same path; member names are still copied into their `std::string`.

Numbers need care. In in-place mode the reader hands `RawNumber` a pointer computed backwards from `PutBegin`, which is now a location in the side buffer where nothing has been written. So `RawNumber` ignores its arguments and takes the number's extent from `value_start()` to `Tell()`. It copies those bytes from `text_` to the same offset in the side buffer and views them there. That way every text in the tree lives in one buffer. `Node::text` becomes a `std::string_view`, and the root takes ownership of the buffer in a new `storage` member after a successful parse. Views then stay valid after the input string dies. Bool texts like "true" are presumably literals and unaffected.

This changes the API. Anywhere that moved or concatenated `text` needs an explicit `std::string`: `id_key`, `read_envelope`, and the place that moves a parsed value's text into a result. Comparisons against literals keep working. A `unique_ptr` member makes `Node` move-only, so any code copying nodes still needs a look. `is_json` can take a `string_view` over a `MemoryStream`, which reads as NUL past its end, so no terminator is needed. It keeps the old flags without in-place mode, since the checker has no use for `Put`. Pulling `call_library` into the shared `cli` namespace lets the MCP code and the command line share one definition that takes views.

For `char_count`, I count continuation bytes eight at a time. A byte is one when its top bit is set and the next bit is clear, which is `w & ~(w << 1)` masked to the high bits. The shift leaks across bytes only into bit 0, which the mask discards. Shifting the marks down by seven and multiplying by 0x0101010101010101 sums them in the top byte; the sum is at most eight, so nothing overflows. A byte-wise tail handles the rest, and the result is the size minus continuations. `memcpy` keeps the unaligned loads well defined.

Tests should show two things. First, a line with escapes, a surrogate pair, an escaped quote, numbers with exponents and an escaped key comes out unchanged after parsing. Second, every text still reads correctly after that line is destroyed. For `char_count`, a mixed byte string with every start offset from 0 to 8 and many lengths should match the per-byte count. That exercises both the word loop and the tail.